The designer's design-of-sections mode refuses the tolerance study. With --monte-carlo or --worst-case it stops with "not available yet", and it also rejects --curve and --bom. Worse, --tol-part only accepts R1..R8 and C1..C8, which are the fixed names of the single-filter sheet. A cascade of sections can have other parts, for example R12, and such a design cannot be given its own part tolerances. The Monte Carlo and worst-case studies, and their band curves, should work on a design of sections, with part names checked against that design's own circuit.

Today the tolerance front end is built around the fixed sheet design. SplitPartTolerance checks the name with tolerance::ReadPartName, which fills a capacitor flag and an index. TolerancesOf then writes the percentage into t.cPct or t.rPct at that index. RunToleranceAnalysis takes an engine::ComponentSet and derives the band frequencies from response::CascadeFromParts. None of this can describe a cascade of sections whose parts carry arbitrary R/C numbers. The sections runner therefore rejects tolerance outright.

The study layer is gaining sections in StudyInputs and ToleranceDesign, a tolerance::ReadCircuitPartName that returns a response::SectionPartId, and a Tolerances::SetPct keyed by that id. So the CLI side should stop doing its own narrow name check. SplitPartTolerance should accept any syntactically valid circuit part name: R or C, one to three digits, no leading zero. Whether the design actually has that part is left to PlanStudy, which already compares the name against the circuit's parts and, for sections, reports R1..Rn and C1..Cn from the real counts. The validator message also has to stop promising R1..R8.

I could have kept ReadPartName in the CLI for sheet designs and branched on the design kind. That would need the CLI to know the design before parsing options, which it does not. The loose syntactic check plus the plan's membership check covers both cases. For a sheet design, PlanStudy still applies ReadPartName, so the sheet's rules do not get weaker. TolerancesOf can use SetPct for every name, as long as SetPct still lands sheet names in the right slots. That is worth confirming.

CheckToleranceOptions needs the sections so that its dry PlanOrThrow validates part names against the right circuit. I give it the sections as a defaulted parameter so the sheet callers are untouched. For running the study I add an overload of RunToleranceAnalysis that takes sections and the curve frequencies already computed by the caller. The sections runner derives those from response::CascadeOfSections. Both overloads then share a private RunStudyOf that sets the frequencies only when CurveHasBands, sets the phase and delay flags, plans, and runs.

Printing needs a similar split. PrintToleranceCurve currently falls back to PrintCurve, which depends on the sheet's DesignReport, whenever there is no Monte Carlo result or the curve has no bands. The band CSV itself needs none of that. I pull it out as PrintToleranceBands, which returns false and prints nothing unless both conditions hold. PrintToleranceCurve then becomes "bands, else plain curve". The sections runner can call the bands alone and print its own curve otherwise.

Tests should pin down several things. --tol-part R12=1 passes the validator but fails the plan on a sheet design with the R1～R8, C1～C8 message. On a sections design with fewer parts it fails with the real counts. Names like R0, R01, X1 and R12345 are rejected by the validator. A sections run with --monte-carlo --curve gain prints the six band columns, while --curve step with Monte Carlo prints the plain curve. The sheet path's output should not change.